The unit tile flattens error, stop and failure reasons to a single line using a helper private to this file. Other places that show similar reasons probably need the same flattening, and each copy risks handling newlines, carriage returns and tabs differently. The tile should use one shared project-wide way of putting a reason on one line, so every display treats these characters the same. What the tile shows must not change.

Right now the file defines `oneLine` in an anonymous namespace. It uses `std::replace_if` to turn '\n', '\r' and '\t' into spaces, and it needs `<algorithm>` for that. The tile calls it in four places. In `jobFinished` it sets `lastError` when the job ends with `PortError` or `PortLost` and there is a message. In `unitEnded` it builds `lastReason` for a failed unit, from `endMessage` or from `JobEndText(row.end)`. It also sets `lastError` in `error` and `stopReason` in `portStopped`. The helper is generic text handling and has nothing to do with tiles, so keeping it private means any other view that shows reasons would need its own copy.

I'll remove the local helper and the `<algorithm>` include. All four call sites will use a shared `OneLine`, declared in a common header the file already pulls in, most likely alongside `JobEndText` in jobs/JobLog.h. I still need to confirm that header declares it, or add it there. The shared version must replace exactly the same three characters with a space and keep the string length. It must not trim or collapse runs of spaces, or the tile text would change. Tests for `OneLine` should cover an empty string, text with mixed '\n', '\r' and '\t', and text that is already clean. A tile-level check should confirm that `lastReason` and `stopReason` come out flattened exactly as they do now.